A virtual board check builds the firmware with SDCC and runs it on s51, which can take a long time. Once started, it cannot be stopped, so the form freezes or the user must wait it out. A running check should be cancellable and should end promptly at its next stop, reporting that it was cancelled rather than finished.

At present a run on s51 ends only when the firmware reaches its end, hits an error, or uses up its cycle limit. Nothing outside the run can call it off. That matters now because the form is to run checks on a worker thread and let the user cancel them. I'm giving the run limits an optional pointer to a `std::atomic<bool>` flag and adding a `kCancelled` end to `RunResult::End`. The run loop already halts at its stops between s51 resumes, so it checks the flag there. I prefer that to killing the s51 process, because the run then ends in a known state and still returns a result. The background check owns the flag through a shared pointer so the worker never outlives it. Its destructor cancels and waits.

The test has to show that cancelling works at the first stop, not just at some later one. It sets the flag before the run starts and sets the cycle limit high (2000000), so running to the limit cannot look like a cancel. It then expects the end to be `kCancelled` and `stops` to be exactly 1. I also need to check that `Describe` handles the new end value.